Our test suites call the polling helper waitUntil and then throw away the bool it returns. When a wait times out, the test either keeps going on stale state or fails much later with a vague message. Every timed-out wait should fail the test at that point, with output that shows what the test was waiting for.

In this log test, DetailLineReachesTheDiskUnasked calls waitUntil for up to ten seconds and ignores the result. It then runs a separate EXPECT_NE that reads the file again. That means two reads of the disk and a failure message that says nothing about what was actually on disk. The root cause is shared: waitUntil returns false on timeout, and nothing makes callers check it. I plan to mark waitUntil and waitBlocked [[nodiscard]] so that every ignored result becomes a compiler warning. Then I fix each call site instead of leaving the result unchecked in some places.

Here I wrap the wait in EXPECT_TRUE and stream onDisk(log.path()) after it, so a failure prints the file as it stands. The second find becomes redundant and goes away. The other suites that call waitUntil also need this treatment. Where a caller used to re-run the predicate afterward, it should keep the returned bool and assert on that.